Decoding run-length compressed BMPs (RLE4, RLE8 and RLE24) is slower than it needs to be on large images. Every pixel of every run goes through its own call, with its own bounds checks and its own check of the bit depth, even though a run is simply one value repeated across a row. I want runs and absolute stretches written as whole spans, with the output unchanged: pixels past a row's end and rows past the last one must still be dropped. The tests should also cover an absolute stretch being clipped at the row's end, not only a repeated run.

Right now `DecodeBmpRle` feeds every pixel through `RleWriter::Put`. Each call checks `x_ < t_.width && row_ < t_.height`, works out the destination row (flipped when `bottomUp`), does a `memcpy` of `bytes_` bytes, and advances `x_` only while it is still below the width. Both the run loop and the absolute loop also test `bits == 4` on every pixel to choose between a nibble and a byte pointer. That means a run of 255 pixels costs 255 calls, 255 bounds checks and 255 one- or three-byte copies. The cost comes from treating the pixel as the unit of work when the clipping decision only changes at a row's end.

My plan is to have the writer hand out a whole stretch at once. Given a count, it computes `n = min(count, width - x_)`. If the row still lies inside the image and `n > 0`, it returns a span over the `n * bytes_` destination bytes. Either way it advances `x_` by `n`, so the position stops at the row's end as it does now. The caller then fills the span: `memset` for RLE8, a `memcpy` of three bytes per step for RLE24, and alternating nibbles for RLE4. Absolute stretches are a straight `memcpy`, except RLE4, which unpacks `stored[i / 2]`. To get rid of the per-pixel depth check, I turn the decoder body into a template on the bit depth and dispatch once from `DecodeBmpRle`. I considered keeping `Put` and only hoisting the `bits` branch out of the loops. That still pays the per-pixel checks, and with a span the clip is worked out once per stretch.

Some details need care. Clipping cuts off the tail of a stretch, so for RLE4 the nibble index still counts from the start of the run, and the high/low alternation stays correct. For RLE24 the span length is always a multiple of three, so stepping by three never runs past it. For absolute RLE4, `i < n ≤ value`, so `stored[i / 2]` stays inside the `(value + 1) / 2` bytes that are already checked against `size`. The input pointer still advances by the full stored length plus padding no matter how much was clipped. An empty span (past the last row, or the row already full) skips the write entirely.

I should check that `Move` never leaves `x_` beyond the width. `x_ += n` with a negative `n` would move it backwards, which the old code never did. Dispatch also changes for unexpected depths. Before, anything other than 24 used one-byte values, and anything other than 4 was decoded like RLE8. Now anything other than 4 or 8 decodes as RLE24. The caller probably passes only 4, 8 or 24, but I need to confirm that.

Moving the decoder into the anonymous namespace as a template leaves the public `DecodeBmpRle` signature as it is. The writer's per-pixel entry points give way to `Take`, which needs `<span>` and `<algorithm>`.

The RLE8 test should pin down clipping for both kinds of stretch. I'll reorder its stream so that the first row gets three 7s followed by a run of 9 fives, of which only one lands at the last column. After an end of line, an absolute stretch of five (1, 2, 9, 4, 4, plus one pad byte) loses its final pixel at the row's end. A delta down one row, an end of line, and a run past the last row must write nothing. In the bottom-up image that gives {0,0,0,0}, {1,2,9,4}, {7,7,7,5} from top to bottom.